The settings screens turn their texts into Qt strings with their own Latin-1 decoding: combo-box choices, checkbox captions, button captions, tooltips, labels and program-filled fields. The app's dialogs and progress views use a shared conversion, so one string can look different from one window to another, and non-ASCII text in settings may come out garbled. All on-screen text should be decoded the same way.

Right now SettingsBinder keeps a private Latin1 helper in its anonymous namespace and uses it for makeChoice items and the makeFlag checkbox caption. AreaGrid has an identical copy, SettingField::showProgramText calls QString::fromLatin1 inline, and RunConfigurator decodes error.what() the same way. Meanwhile the shared ShownText helper sits under app/ and only the app-side dialogs, progress views and tests use it. The cause is duplication: each widget file made its own choice. Changing the Latin-1 copies to some other codec would keep four places to maintain. I would rather move ShownText into ui/, since it is about display, have every widget include it, update the existing app includes, and send the exception text through ShownError.

What to watch: fromLatin1 never fails, so I need to check how ShownText handles byte sequences it cannot decode. SettingField passes the converted text to rule_->accept, so a length limit may now count characters, not bytes. That needs a look. Choice picks probably go back by index, so stored values should not change. A test should feed a non-ASCII choice, caption and field value and check that each widget shows the same string a dialog would.